A template read with ReadTemplateFromStream does not behave like the same bytes read from a file. The stream path turns each byte into the character with that code. The file path decodes bytes as Windows-1252. So a byte such as 0x80 becomes a different character depending on the source, and ConvertedHTMLAsStream does not give the original bytes back. Stream templates should be decoded the same way as files, so that every byte round-trips.

Today ReadTemplateFromStream stores KYR_streams::StreamAsString(InStream) directly, and the header documents each byte as the character with its code (0 to 255). Template files are decoded as Windows-1252, and the converted output is probably written back through the same code page. That means a stream byte in the 0x80–0x9F range comes out as a different byte when ConvertedHTMLAsStream encodes it. I will keep reading the stream the way it is read now and map each resulting character through AnsiCharToChar on its low byte. I am not writing a separate decoder, and I am not changing the output side, because the file path already defines the intended behaviour. The five undefined code-page bytes, such as 0x81, should keep their own code. I still need to check that AnsiCharToChar does this, because otherwise those bytes will not round-trip.

The header comment needs rewriting. The unit test for stream reading should now expect € for 0x80, U+0081 for 0x81 and Ÿ for 0x9F. I also want a test that pushes all 256 byte values through a stream and back out via ConvertedHTMLAsStream, and that compares a file-read template with the same text read from a stream. In the fuzz target, the expectation changes from the Latin1 helper to AnsiToString, and it should check that the converted stream returns exactly the input bytes.